The returns list and the stopped-coming report show an empty or outdated telephone for many clients. The client file's "Telefone" field is stored in the FAX column, but these reports read FONE, which the client file does not let anyone edit. Both reports should show the telephone as typed in the client file. For older records that only have FONE filled in, they should fall back to FONE.

Right now returns::List joins HISTORICO to the first CLIENTES row with the matching code and selects C.FONE. stopped::Find also reads FONE from CLIENTES. The client file presents FAX as "Telefone", so whatever users type there never reaches these reports. I considered switching both queries to read FAX outright, but records from an older file may still have only FONE filled in, and those would go blank. So each query should prefer FAX and use FONE only when FAX is missing. The fallback has to treat a FAX holding only spaces as empty, not just NULL. Both reports need the same fix. Other places that show a client telephone probably have the same problem and still need a look.

The test creates two clients. One has FAX filled and FONE empty. The other has FONE set and FAX set to blanks. Each gets a return scheduled for 01/04/26 and an exit on 2 March. The test checks that returns::List for 1 April gives 3232-0001 and 3232-0002, in that order. It also checks that stopped::Find over March, with today as 10 April, gives the same phones in the same order. This fixes both the preference for FAX and the whitespace fallback to FONE.